When a POP3 server advertises LOGIN-DELAY in its CAPA reply (for example, one logon every 300 seconds), the mail checker ignores it. Every manual press of "Check Mail" and every timed check logs on again, and the server may refuse or penalise the account. The program should remember the delay per server and user. It should then hold back checks that come too soon. A timed check should be skipped quietly, with the next allowed logon time in the status line. A manual check should say how long to wait. In both cases the message list stays as it is.

Today CheckSession::Check resets the table and calls Run, which looks up the chosen account and logs on every time. Nothing records what the server announced in its capabilities, so LOGIN-DELAY is never honoured. MainWindow::RunCheck calls Check without saying whether the timer or the user started it, so the two cases cannot be told apart.

My plan is to let the session hold a logon-delay store keyed by host, port and user, with an injectable clock. After a successful logon it remembers the announced delay and the logon time, and it clears the entry when the server stops announcing one. Before any reset, Check looks up the account and returns a new kDelayed outcome if the wait has not passed. The delay check has to come before Reset, because Reset would wipe the rows and the list has to survive. A trigger argument decides the wording: the status line for a timed check, a message box for a manual one. If the clock has been set back, the next logon is computed from the smaller of the last logon time and now, so the wait is never longer than the delay itself. The store is a file under the cache directory, so the test home also has to redirect XDG_CACHE_HOME and restore it afterwards.

The window test should script a CAPA reply with "LOGIN-DELAY 300" and do one check. It should then run a timed check and expect the "The server allows the next logon at " status text, no prompt, and the row kept. Next it clicks Check Mail and expects exactly one message starting "The server allows one logon every 300 seconds. Wait ". Finally it confirms that "USER bob" reached the server only once.